The RINEX 2.11 and 3.04 navigation writers always report success, even when writing a line to the output unit fails. I want a failed write to show up in the return code, so that callers can tell a truncated or broken file from a good one.

Right now RXWTNE writes the comment lines and the "END OF HEADER" line and discards whatever each Layout write returns. RXWTNH3 and RXWTNR3 do the same and then set irCode = 0 without any condition. A disk-full or closed-unit error therefore passes silently. The write calls apparently already return 0 or an error value, so I only need to stop dropping it. RXWTNE is the shared end of the header, so it should return an int: 0, or the errno value of the first failed write. It should stop at the first failure and skip the end line. The header and record writers keep their void signature and irCode argument, so that they keep the same arguments as the writers of the other versions. They chain their writes with short-circuiting && and set irCode to 1 on failure. I'll record the 0/1 convention and RXWTNE's return in the header comments.

The 2.11 writers probably need the same treatment, and I still need to check them. I also need to check every caller of RXWTNE, because its signature changes. A test should make a write fail, for example on the first comment line, and then check two things: irCode is 1, and nothing is written after that line. A second test should check that a normal run still gives 0 and produces the same output as before.